The multi-process ledger test only covers a single desk saving calls while a few other programs open and close the same file. It never covers two desk programs saving into one ledger at the same time, which is what happens when several desks share a ledger. That case needs a test too. Every save a desk is told has succeeded must end up in the file, no save may be refused, the balances must add up and the file must be whole. The existing scenario should keep running unchanged, and the new scenario should sit beside it in the same test.

The test today builds a ledger and starts a fixed number of churn programs, set by kChurners at three. These are corvan-bench concurrent-calls runs with --as-churn. It then starts one desk with --as-desk 1, waits for it, stops the churners by closing their write channel, and reads the desk's output line by line. "saved" lines become acknowledged saves keyed by call id, and "refused" lines become refusals. The test then compares that against what the file holds. The answered-count check and the refusal message are written against kSaves, on the assumption that only one desk ran. The scenario I actually need, two desks writing at once, is not exercised anywhere.

The least intrusive fix is to make the existing test data-driven instead of writing a second test function. A _data slot with two columns, desks and churners, keeps today's case as one row (one desk, three churners) and adds a second row with two desks and no churners. The whole pipeline of starting processes, parsing output and comparing against the file stays shared. That keeps the two scenarios honest with each other. I set churners to zero in the second row so that any failure points at desk-against-desk contention and not at the churn tools. With this, kChurners goes away and kSaves becomes a per-desk count.

Desks are numbered from 1 upward and passed as the --as-desk argument. I am assuming the bench uses that number to keep call ids distinct between desks. If it did not, acknowledged.insert would silently merge entries with the same key. The acknowledged-plus-refused count would then come up short and the test would flag it, so a collision would at least be visible. This still needs a check in bench/op_concurrent.cpp. All desks share one marker, so the rows from this run in the file are still picked out the same way.

The parsing loop now runs over every desk program. It gathers saved and refused lines into the same hash and list, and concatenates each desk's stderr into deskErrors. Crash detection folds exitStatus() into a single crashed flag. I lose errorString() for the specific desk, so the message becomes generic: a desk crashed or was stopped. killLeftOvers can terminate a stuck desk, which also shows up as an abnormal exit, and the wording needs to cover that. Expected totals become desks * kSaves in both the refusal message and the answered-count check, and the remaining messages move to the plural. The churn summary qInfo only makes sense when churners ran, so I guard it with churners > 0 to keep the two-desk row's log free of a meaningless line saying zero rounds. I rename the local churn process list to churn so it does not clash with the fetched churners int.

The remaining checks are left as they are: that present rows equal acknowledged saves, that balances add up, file integrity, and churnStopped. With an empty churn list, waitForAll should return true and the loops do nothing. That is worth confirming in waitForAll. The header comment needs rewording to say desks in the plural and to spell out the invariants: nothing acknowledged is lost, nothing is refused, the balances add up, and the file is whole.

What the new row pins down is that two separate processes writing concurrently still produce exactly desks * kSaves answers. Each of those answers must be an acknowledged save and none a refusal, since a refusal under lock contention is counted as a failure. Every acknowledged row must be present, and customer balances must stay consistent with kOpening tokens each across kCustomers customers.